The ports command lists each adapter but says nothing about two common Linux causes of refused ports or lost bytes. One is an adapter whose latency timer is set above 1 ms. The other is a process that grabs USB serial adapters as they appear. Users should see these warnings on stderr when they list ports, so they can fix the setup before a transfer fails.

In main, the Ports command builds a QtSerialDevices source and calls fw::cli::listPorts with the settings, the json flag and std::cout, then returns 0. The CLI side now takes a grabber list and an optional notes stream. It writes the latency and grabber warnings only when notes is non-null, and the port lines still go to out. So main has to supply both. I pass &std::cerr for notes so stdout stays clean for the text and JSON output that scripts may parse. I take the running grabbers from fw::qt::portGrabbersRunning(), which means including qt/AdapterFacts.h here.

Detection belongs in the qt layer, next to the latency and stable-name lookups that the device conversion now uses. The cli layer only receives plain data, which keeps it testable with a fixed device source. The test should pin down the exact note text for a 16 ms adapter and for a running ModemManager. It should also check that the kernel_device and latency_timer_ms fields are null when those facts are unknown.